The tests look for the Access-made bases and the golden text-index keys in a shared folder next to the repository, or in one named by an environment variable. A checkout without that folder can end up running the corpus tests over nothing. The test data should come from the source tree, and a missing corpus or mdbtools should fail loudly.

Right now this test reads text-index-keys.tsv and opens each corpus base through testsupport::jetDir(). That helper resolves to a "jet" folder under QUILLON_SHARED_DIR, which an environment variable can override. corpusFiles() passes an error_code to the directory iterator, so a missing folder just gives an empty list. In this file, readGolden() also opens its stream without checking it, so an absent golden file probably yields no entries and the ordering test loops over nothing. I am replacing jetDir with dataDir(), which points at tests/data under QUILLON_SOURCE_DIR. I am doing this rather than keeping the environment fallback, so that there is only one location to trust.

Both uses in this file need the rename. The same rename is needed in the golden-keys test, the index-page test and the create tests. corpusFiles should throw when either corpus folder has no .mdb. A test should show that a missing corpus fails instead of passing. It might also be worth making readGolden fail when the golden file cannot be opened; that still needs a look.